Users can export their data to a file, but there is no way to bring that file back into the app model. We want a user-facing import that merges an exported file, shows the merged tasks straight away, and says what is there now or why nothing was taken in.

Today the app model can sync through Drive and show notices, but it has no path for taking in a local exported file. The merge logic probably already lives in the Archive code, which works on the session store, the task hub's local tasks and the days store. So I'll add an importArchive(path) on the model that hands those three to Archive::restoreFile and returns whether the file was taken in. On failure, I show the error text it fills in as the notice and return false. On success, I reload the task hub so merged tasks appear at once, and show Archive::summary of what was restored. I'm keeping the wording in Archive rather than building messages here, so import and any other caller say the same thing.

The test should pin down a few things. Importing a bundle with one record and a live task plus a deleted one gives the summary "Now 1 record · 1 task and practices · 0 days.", and the hub then lists only the live task. A bundle with a newer version is refused with the newer-format message. A file one byte over Archive::maxImportBytes is refused with the 64 MB message. Records stay unchanged after the refusals. The header also needs the declaration.